The results-board benchmark can only measure the forms at their normal size. Hosts can draw forms smaller, as they do on a 1024 x 600 screen, and that case should be measurable too, selected from outside the benchmark, so the scaled and unscaled timings can be compared.

Today the board benchmark's main sets the offscreen platform, creates the QApplication and the School, then hands over to Google Benchmark. Nothing in it lets the forms be drawn at another scale, so it always times them at full size. The drill benchmark needs the same option, so both should read one environment variable, KANAMERU_FORM_SCALE, which a script such as bench/scale_bench.sh can set per run without touching the benchmark arguments.

I'll include platform/formhost.h. Right after the QApplication exists and before the School and benchmark::Initialize, I'll check whether the variable is set and, if so, pass its value to platform::setFormScale as a double. The scale then applies to every form the benchmarks open. When the variable is unset nothing changes, so existing runs keep their numbers. A malformed value probably turns into 0 through toDouble. setFormScale may need a look to see how it treats that.